The UI-kit test fixture registers only the UI-kit scenes, so screens from other components, such as checkout, cannot be instantiated in tests that build on it. It also uses the old flat include paths. Tests should set up the same full set of component scenes that the SDK uses, and use the namespaced header layout.

UIKitFixture's SetUp calls registerUIKitScenes() before it creates the window and installs a BaseViewController as the root. That registers only the UI-kit storyboards. Scene registration is moving to a single entry point in the entry area, registerComponentScenes(), which calls both registerUIKitScenes() and registerCheckoutScenes(). The framework helper and EntryTest are switching to it as well. If this fixture keeps calling the UI-kit function alone, any test that reaches a checkout scene through it would fail to instantiate that scene. It would also drift from the way the app wires things up. So the fixture should call the combined function.

The headers are also moving under a zidedova/ prefix, so the platform/ui and ui-kit includes need that prefix. The fixture should include zidedova/entry/ComponentScenes.h in place of UIKitScenes.h. The MainQueuePump include stays as it is. Registering twice in one process probably needs a look, since SetUp runs for every test. A test should confirm that a checkout storyboard resolves under this fixture.